Some of the code that saves the graph and the run-report PDF is laid out differently from the project's formatter style. The same is true of some nearby CLI, UI and test code. Running the formatter over these files produces changes, so format checks fail and unrelated edits pick up noise. Bring these files in line with the formatter's output without changing any behaviour.

In SaveGraph, the FileRequest initializer breaks onto a new line right after the opening brace. The formatter wants the caption and "." on the first line and each later argument aligned under them. In SaveReportPdf it is the other way round. The SaveChosenFile call is aligned to the open parenthesis and the lambda body is spread over three lines. The formatter instead wants a four-space continuation indent with the short lambda kept on one line, matching the way SaveGraph already writes its own SaveChosenFile call. Neither function changes what it does. The caption, directory, timestamped default name and filter strings stay exactly as they are. So does the ForAnyExistingPath overwrite question and the Drawn(RunReportPdf(reading)) body.

I am not editing any of this by hand. I will run the formatter on the file and accept its output. The same drift exists elsewhere, so I will also let it reflow the picture-option chain in AddPictureOptions, the m_buttonSaveGraph assignment in BuildGraphPage, the DecodePng assignments in the picture tests, and the PictureFormatOf case table, which ends up with one case per line. No new test is needed. The existing picture and format tests should pass unchanged, and a second formatter run should produce no further changes.